Page scripts can only be called through ExecJSFun, which waits for the answer and holds the caller's events until it arrives. Callers that just want a result later, such as status polls or UI refreshes, have no way to ask without blocking. There is also no way to reload the page that Navigate2 opened. Hosts are not told when the browser's inner render window appears or is replaced, so they cannot attach to it.

Wanted: ExecJSFunAsync, which takes a timeout and a completion callback; ReloadPage; and an innerWindowChanged notification.

Right now ExecJSFun is the only way into page script. It records a pending call and waits in a nested loop that the watchdog can end. It holds events back until no calls remain, then reads the reply inline. The reply must be a two-element list whose first element is true, and then the second element is the value. Anything else, or a page that is gone or a call that never finished, returns 1. That blocking behaviour is a poor fit for callers that can work with a callback, and every caller pays for the held events.

I'll start by moving the reply-reading rules into a small helper, readScriptReply. That way the blocking and non-blocking paths agree on what counts as success, and ExecJSFun becomes a single return expression. Its behaviour does not change.

For the async call, I don't want to bolt it onto m_pendingCalls. That machinery exists to quit nested loops, and an async call has no loop. Instead each call gets a shared AsyncCall record holding the handler and a finished flag. Up to three things can end a call: the script reply, a QTimer::singleShot timeout parented to the widget, and teardown. finishAsyncCall lets only the first one through and removes the record from m_asyncCalls.

The runJavaScript callback may outlive the widget, so it captures a QPointer and does nothing if the widget is gone. The timer uses the widget as its context, so it dies with it. The handler itself is always queued rather than called directly. The engine delivers results inside its own dispatch, and a handler that calls the page again or opens a modal window there would stall the engine. The same queuing applies to the early failure, when there is no page or the name fails isScriptIdentifier. Callers therefore never see their callback run before ExecJSFunAsync returns.

Teardown reuses endPendingCalls. When it runs with expiredOnly false, it also fails every outstanding async call with code 1. It has to loop over a copy of m_asyncCalls, because finishAsyncCall erases entries as it goes. The expired-only watchdog path leaves async calls alone, since each one has its own timer.

For reloading, Navigate2 now remembers the resolved local file URL in m_pageUrl. ReloadPage loads it again, returning 0 if there is no page or nothing has been navigated yet. It also sets m_reloading. The code that reads that flag, probably the load-finished handling, still needs a look so the flag is cleared and acted on. hookInnerWindow emits innerWindowChanged only when a new, non-null inner window has been hooked.

The header needs several additions: the AsyncCall forward declaration, m_asyncCalls, m_pageUrl, m_reloading, the ScriptReplyHandler type, the new methods and the signal. The includes must cover std::shared_ptr. std::erase assumes C++20, so the build settings need checking.

Tests should pin down the following:
- The handler runs exactly once, even when the reply and the timeout race.
- It never runs synchronously.
- A missing or throwing function and a bad identifier yield 1 with an invalid value, and a good call yields 0 with the value.
- A timeout yields 1.
- A full endPendingCalls fails outstanding calls.
- ReloadPage returns 0 before any navigation and 1 afterwards.
- innerWindowChanged fires when the render window is created.